The registration form's checks report problems in several different shapes. The typed-field checks return a list of messages with a "send the user back" flag. The save check returns its own record of message, tab, box to focus and grid row. The activities grid and its cell rules each use yet another shape. The user-facing texts are also split between a header and literals written inline. I want every one of these checks to report the same kind of result, and all texts kept in one messages place. The forms should then handle them uniformly, and nothing the user sees should change.

Right now the field checks in this file (ChequearFechaRegistro, ChequearFechaIni, ChequearFechaCreacion, ChequearFechaNacimiento, ChequearIngBrut) build a Resultado through a local helper, volver, which wraps one Aviso and sets the back flag. The save path is separate. ChequearGuardar and its helpers return std::optional<FallaGuardar>, a struct holding an Aviso, a tab index, a focus name and a grid row. chequearGrilla translates an ErrorActividades from ValidarFilasActividades into that struct. The cell rules in the grid code use a ReglaCelda with mensajes, cancelar and irAFechaIni. That makes three ways to say "this failed, show this, go there", and every form has to decode each one separately.

The cleanest fix is to let Resultado carry the tab, focus and grid row itself, with one shared constructor for a rejection and one for approval. Then everything returns Resultado. FallaGuardar disappears from the header, and ChequearGuardar's signature becomes Resultado. I prefer this to keeping FallaGuardar and converting at the forms. Conversion would leave two vocabularies in place, and the cell rules would still need their own irAFechaIni flag instead of simply naming the "txtFechaIni" box as the focus. The local volver goes away because the shared rejection helper covers it.

Inside the save chain, the early-return idiom changes from testing an optional to testing !r.ok() with an if-initializer. chequearDomicilios and chequearValoresGuardados return an approval at the end instead of std::nullopt. The local falla helper keeps its name and default Titulo but builds the shared rejection. chequearGrilla passes ValidarFilasActividades' result through and only sets the tab to kActividades on failure. This relies on the grid validator now filling in the row index, with kSinSolapa as the tab, so the row still reaches the form. The focus names that recur ("txtFechaIni", "txtFechaNac", "txtIngBrut") become file-level constants so they are spelled once.

The domicile messages are the risky part of moving texts. They are char literals with trailing spaces, such as "Debe ingresar el domicilio fiscal ", converted with fromUtf8 at use. They move to named messages in the new messages header, and the table holds const QString& to them. Binding references to those long-lived constants is fine for the table's lifetime. The trailing spaces and accented characters have to survive the move exactly. The existing msg namespace also leaves the shared header for the same messages file, so every file that used those names has to include it. The grid code also has to qualify them as cp01::msg. There, the 60-day cell rule now uses the shared Fecha60Dias text instead of its own constant, and I still need to confirm that this is the text the user saw before.

Beyond this file, the forms that consumed FallaGuardar and ReglaCelda need updating to read avisos, solapa, foco and the grid row from Resultado. That includes switching focus to "txtFechaIni" where they used irAFechaIni. The cell rule that cancels silently on out-of-range units sets volver without any message, and the forms must still accept a rejection with no avisos.

Tests should pin down three things. First, the save check's exact order: for a physical person, missing Ingresos Brutos comes before the birth-date checks, which come before the common ones. Second, the tab and focus of each failure. Third, that a grid failure reports kActividades together with the failing row index. The domicile texts should be compared verbatim, trailing spaces included. A fully valid DatosGuardar should come back ok() with no avisos.